The goods-movement report window, like its sibling report windows, repeats a lot of boilerplate. It spells out its column list twice: once for the on-screen grid, with grid formats, and again for export, as a separate headings list and field list. It also hand-builds its action buttons, its SQL parameter binding, its period validation message, its period reset, its goods picker callback and its export title. The two column lists can drift apart, and each report looks subtly different. I want the report to behave exactly as it does now, with one column definition feeding both grid and export, and the common pieces shared across reports.

TOtchDvig hands TReportWindow a list of DataSetModel::Column entries with grid formats through a local alias F. In exportReport it then rebuilds the same eleven columns a second time. That second copy is a QStringList of headings plus an ExportColumn list with empty headings and Cell kinds. The order and the types have to be kept in step by hand. Nothing checks that the two agree, and the date columns already need two separate enums that say the same thing. That duplication is the real problem. The rest is smaller repetition that every report in this family carries.

The fix I'm going with is to have TReportWindow take report columns described by Cell kinds directly and store them. It maps each Cell to a grid format internally: Integer, Money, Date and DateTime map straight across, and Text and Plain both become Text. It then builds the DataGrid columns from that mapping. Export can then take its headings and fields from the stored list, so exportReport only sets the title and calls exportWith(layout). I considered the other direction too, keeping DataSetModel::Format as the single description and deriving Cell from it. I'm not doing that because Cell carries the Plain distinction for export, which the grid format cannot express. The richer type should be the source.

Other code the report family copies moves into reportwindows as well. The SQL-opening sequence of clearParams, setting SelectSQL, binding each parameter and opening becomes openSelect. The shared ZAKTOV/ZAKAZ/KLIENT/TOV join becomes GoodsLinesFrom. It keeps the trailing space so the where clause still concatenates correctly. The barcode-and-name like pair becomes goodsLike, and its parameter names SK and NAZV must stay the same. The "(с dd.MM.yyyy по dd.MM.yyyy)" title fragment becomes periodText. In the window class I want addGoToOrder, addClientInfo and addGoodsInfo, each taking the key field. I also want checkPeriod, which should show the reversed-period warning itself, and resetPeriod for the current-month reset. Finally pickInto maps picker row fields onto line edits. Once checkPeriod owns the warning, this file no longer needs ui/messages.h.

The edge cases are mostly in the SQL. The select list ends with "zt.ZAKCOUNT " and the join text is joined directly after it, so that spacing has to be exact. The order of where conditions matters less, but the TIP placeholders keep the value 777 for unchecked states. In find, || short-circuits. With the period invalid, checkPeriod should warn once and return false, and the rental check must not warn a second time. If rental is on and only the rental range is reversed, there is still exactly one warning. The export title was "Отчёт о движении товаров (с …" and becomes the prefix with a trailing space plus periodText, which gives the same string.

This change spreads beyond this file. TOtchOzid and TOtchPt need the same Cell-based columns and helper calls. TOtchPt's chart moves behind an addRankingChart helper, so the popularity chart header is included from the base. Every other subclass of TReportWindow will probably have to move to Cell columns too, because the constructor signature changes. The DataGrid construction, and how exportWith picks up its columns, also need a look.

For tests, I want the exported headings and cell kinds of this report to match the previous explicit list exactly, including order. The grid formats should still come out as before: the mapping is Integer, Date and DateTime to those formats, Money to Money, and Text and Plain to Text. The generated SelectSQL for a sample filter should match the old string character for character, with the same bound parameters. The export title string should be unchanged, and a reversed period should produce one warning and no query.